While in the game phase, the client's network stream does not dispatch the packets for trading, NPC and offline shops and their signs, the safe box and the mall, or item improvement (refine, dragon-soul refine, sash, change look). Those windows never get their updates, so these features are unusable. Route these server packets to their receivers like the other game-phase packets.

The game-phase dispatch is a static array of 256 handler pointers, indexed by header byte and filled once in a lambda. It already covers the party headers such as 0x53, 0x5B and 0x5C, but nothing for trade and shops, so those headers have no receiver. I am adding entries for 0x26 and 0x27 (shop and sign), 0x2A (exchange), 0x2F and 0x30 (offline shop and sign), 0x54–0x58 (safe box money, set, delete, wrong password, size), 0x5F and 0x77 (refine information, old and new), 0x7A, 0x80 and 0x81 (mall open, set, delete), 0xD1 (dragon-soul refine), 0xD7 (sash) and 0xDA (change look). I keep using the table rather than a switch so lookup stays uniform. The Recv methods have to be declared in the class header along with the matching senders, and I still need to check that these header values collide with no existing entry.

For tests, the fuzz seeds should pin down each header at its size: fixed-length packets such as 0x2A at 54 bytes and 0x55 at 59, and the variable ones 0x26 and 0x2F. The edge cases to seed are a shop claiming four tabs while carrying one tab's data, a trade item past the 24 slots, an unknown offline-shop sub-header, and sub-headers sent with no payload. Each of these must be read or rejected cleanly.